When no language is named for a stream, each installed language reads the first pictures so the surest one can be picked. Then the chosen language's engine is loaded a second time to read the rest of the stream. Every threaded step loads fresh engines and throws them away when it finishes. Loading an engine costs more than reading several pictures, so this repeated loading is wasted time. Engines that an earlier step already loaded should be reused by later steps for the same languages. Results must stay the same for any number of threads, and a language that cannot start must still be reported.

Right now `Work` calls `platform::CreateOcrEngine(languages)` at its start and lets the engine die when it returns. `RunPerLanguage` probably does the same for each language it tries. So the language trial loads an engine per language, and the `RunOnThreads` call that follows for the chosen language loads one again per thread. Nothing outlives a step. The fix is to keep loaded engines somewhere that outlives a single step, so the next step can take them instead of loading.

I'll add an `EngineShelf`, shared by the threads of a step. Its `Take(languages)` returns a kept engine whose language string matches exactly, or else creates a new one. Its `HandBack(languages, engine)` stores the engine again, ignoring null. A mutex guards the vector of (languages, engine) pairs. `Take` drops the lock before calling `CreateOcrEngine`, because loading is slow and other threads should not wait on it.

I could have had `RunOnThreads` return its engines or accept a single pre-loaded one. A shelf that threads take from and hand back to covers several threads and several languages without special cases. This reuse only works because an engine reads each picture as if it were its first, so a used engine is as good as a new one. I'll state that assumption in the header comment.

Both `RunOnThreads` and `RunPerLanguage` take an `EngineShelf*` as a required argument. `Work` takes from the shelf and hands the engine back after its last picture. When `Take` returns null, the worker still closes the queue and reports that the engine cannot start; there is nothing to hand back. Matching is by exact string, so "eng+fra" and "eng" never share an engine. With two threads and one kept engine, one thread takes it and the other loads a new one. Afterwards both are handed back, so the shelf grows to match the widest step. That seems fine, since it is bounded by the thread count per language.

Callers must change too. The pipeline should hold one shelf per input until its last stream is read, so the trial's engines carry over to the chosen language's run. Every existing test call gains a shelf argument.

The tests should pin down a few things. An engine handed back for "eng" is returned again by `Take("eng")`, while `Take("deu")` gets a different one. A language missing from the folder gives null. After `RunPerLanguage` over eng and deu on two threads, a one-thread `RunOnThreads` in "deu" reads all six pictures with exactly the German engine the trial used. A two-thread run then leaves two distinct German engines on the shelf, one of them the tried one, and the English engine is still kept. The existing test should still show every picture taken once on any thread count, and that a missing language reports `EngineCannotStart` without running the step.